Every modal in the UI layer (the popup menu window, the other popup menu, the message box, the picker) repeats the same scripted-answer dance: consult the modal script, fall back to the message loop's work rect, record what was shown. The copies already drift in small ways. The paint code also hand-restores pens, fonts, colours and background modes, and a missed restore would leak DC state. I want one shared way to run a scripted modal, and paint code that cannot forget to restore the DC.

Today TrackMenu builds a CShownModal and asks CModalScript::Instance() for a queued answer. If there is none, it looks up UiMessageLoop::Current(). Only when there is a loop, items exist, the window isn't created and CreateForm succeeds does it run DoModal, clamped at zero, and then tear down the buttons, page and window. Finally it stores the answer and records it. The other popup, the message box and the picker each carry a near-copy of this. They differ only in the "not shown" default (0, the negative answer, -1), in how they check the DoModal result, and in what they create and destroy.

I'll move the script lookup, the loop check and the recording into one free function next to CModalScript. It takes the shown modal, the fallback value and a callback that receives the work rect. Each caller keeps only its own show-and-teardown logic and returns its fallback when it can't create the form. A base-class template method was the other option, but the message box is a free function with a stack-local dialog, so a callback fits every caller. The behaviour should stay the same: a scripted answer still returns early without recording, a missing loop still yields the fallback, and a failed create still records the fallback. The shown modal is passed by value, hence std::move and the <utility> include.

In OnPaint I replace the manual SelectPen/restore pair with a CDCStateSaver, so the restore happens on scope exit. I should check that it restores pens and the other state these paint paths touch. Tests should cover scripted answers, the no-loop fallback per modal kind, and that the recorded answer matches the returned one.